The string table of standard value keys, like several other array initializers in the project, has column alignment that no longer matches the project's formatter. Running the formatter produces noise in unrelated edits. The wanted result is code that passes the formatter cleanly, with no change in behavior.

The kStandardKeys initializer lists seventeen keys, from "CATV" through "PILOT", over two rows of nine and eight entries. The padding between entries is inconsistent, so the columns do not line up the way the formatter aligns array elements. Nothing is wrong at run time. The order and contents of the keys have to stay exactly as they are, because the array is indexed by position up to kStandardValueCount and probably maps to dialog fields and ini keys elsewhere. So I only change the whitespace so each column lines up, keeping the same row break after "JCSAT4B".

Similar reflows probably belong in other files for the same reason: the expected tab-order list in the dialog test, the mode, offset and tab label tables in the channel catalog, the band tab keys, and the Excel sheet constants and name arrays. Each of those must also change in whitespace only. No new test is needed. The existing tests, such as the tab-order check, should keep passing, which confirms the key strings and their order did not change.